The clipboard keeps its formats as private numbers. Other programs cannot read the text, files, links or rich text we copy, and we cannot read theirs. The clipboard should use the same standard formats as drag and drop, so content moves between programs. It should also let a caller read or replace the whole content at once.

Today the clipboard header defines its own TClipboardFormat as an unsigned number. It has hard-coded CF_TEXT, CF_BITMAP and CF_UNICODETEXT values and a RegisterClipboardFormat that maps a name to a number, matching names case-insensitively. Those numbers mean nothing to other programs, so whatever we put on the system clipboard in a registered format is probably unreadable outside. Drag and drop is coming in alongside: the event translator now sends DragEnter, DragMove, DragLeave and Drop to GuiDragEvent. Its data is carried in the MIME-typed TDataObject from DataObject.h. Rather than keep two format systems, I will drop the local definitions and include DataObject.h, so TClipboardFormat and the format constants come from there.

I will also add GetDataObject, which returns a snapshot that does not change when the clipboard later changes, and SetDataObject, which replaces the content or, between Open and Close, adds to the batch. Every caller that uses the old constants or RegisterClipboardFormat needs checking against what DataObject.h now provides. Tests should pin down that the snapshot stays the same after the clipboard changes, that setting inside Open/Close merges the formats instead of replacing them, and that text round-trips through the standard text type.